With the encrypting codec in WAL mode, a transaction that spills pages to the log and then changes those same pages again before committing can leave a log that does not fully recover. A copy of the database file plus its WAL should reopen with every committed row and pass integrity_check. This needs to hold and be covered by a test.

When the page cache is too small for a transaction (cache_size=3 forces it), SQLite spills dirty pages into WAL frames before COMMIT. If the same pages change again, the engine writes over those frames in place and then rewrites the frame checksums from that point forward. Anything the codec keeps per frame, such as encrypted content, a nonce or tag, or assumptions about write order, probably has to stay consistent with those overwrites and the checksum rewrite. Otherwise recovery on a fresh connection stops at a bad frame and drops the tail of the commit. The codec's WAL write path still needs a look to confirm where that breaks.

I'll pin this down with a test beside the existing WAL padding test. It uses a 1024 page size and makes three statements change the same rows inside one transaction, with growing blobs and an id change on every other row. Then it copies the main file and the -wal while the connection is still open, so recovery has to read the log. It reopens the copy read-write and checks that the summary query matches and integrity_check reports ok.